The subdistribution entry form and its modify form each carry their own copies of the same bill-form plumbing: header-party wiring, header key filtering, toolbar click hookup, close handling and shared state. These copies drift apart and have to be fixed twice. Both forms should share one common bill-form base, so this behaviour lives in one place and stays consistent.

In this header-entry file, TFrmSubdist2Input still defines HeaderParties(), which packs Service, the window handle, FSysInfo, FDepartment, FSupplier, the line count, a refresh callback, PnlInput and sgdInput. It also defines HeadKeyPress, which filters characters for the department, bill-number and supplier boxes. Neither has anything specific to this form. The modify form most likely needs the same two, and the class declaration is moving from TFrmBase to TBillForm. TBillForm takes the controls through BindControls and keeps Service and the other state, so these two members should move there.

So I delete both here and keep HeadKeyDown and HeadRefresh as overrides, because their logic is form-specific. I still need to confirm that the base's HeadKeyPress checks the same three senders, edtbmbm, edtdjh and edtGysbm. It must also build the parties struct from the same fields and call back into the virtual HeadRefresh. A test should check that, after the move, non-permitted characters are still rejected in those header boxes and that the header panel still refreshes when a party is picked.